In the Modern theme, text fields and combo boxes are hard to make out. Their outline is so faint against the dark panel that it barely shows where the field is. The outline should reach at least 4.5:1 contrast on the panel in Modern. Classic should keep its current look.

Today drawComboBox strokes its frame with Editor::outlineColour(). Text editors get the stock LookAndFeel_V4 outline, because the editor look-and-feel does not override drawTextEditorOutline. In Modern, outlineColour() is 0x12ffffff, a nearly transparent white. That works for a card edge but is far too faint to mark an input field. I don't want to change outlineColour() itself, because the cards depend on it. Instead I'll add a single static helper that returns an opaque mid-grey (0xff857f75) in Modern and the palette outline in Classic. The combo box and a new text-editor outline override will both use it, so they stay in step.

The text-editor override has three cases where the default drawing should stay. The first is fields inside an AlertWindow, which follow their own styling. The second is a focused, editable field, so the focus ring still shows. The third is a disabled field. Everything else gets a one-pixel rectangle in the new colour. A test should check that this colour measures at least 4.5:1 against panelColour() in Modern, using the WCAG luminance helpers, and that Classic still returns outlineColour().